When a transfer (Read, Write, Reset) locks a Vantor page, the focused control gets disabled and the focus goes to the ribbon or nowhere. After the unlock, keyboard users stay lost. Focus should return to the control they were on, unless they moved it somewhere else during the transfer.

Today CVantorPage::SetLocked disables the command and parameter groups and reapplies the enabling rules. It does nothing about the focus. When the focused control is disabled, Qt moves the focus to the next candidate, often outside the page. Nothing remembers where it was, so the unlock leaves the keyboard user stranded. In the header I'll keep two QPointer<QWidget> members. One holds the control that lost the focus, the other holds where Qt put the focus right after. QPointer is needed because either widget can be destroyed while the page is locked. Before locking I'll note whether the focus widget is inside the page. I only record it if that widget really ended up disabled and nothing is recorded yet, so nested or repeated locks keep the first one.

On unlock I'll clear both members. Then I give the focus back only if the old control is enabled and visible, and the current focus is still the widget Qt chose. If the current focus is anything else, the user has moved on and I leave it alone.

The tests should cover Read, Write and a parameter control, each regaining the focus after Lock then Unlock. They should also check that focus moved elsewhere during the lock stays there.

Separately, Corvane's Start Update tool button needs TabFocus so the keyboard can reach it at all. That needs a test walking the focus chain to it.